The signature library reader accepts records holding values no field can have, such as odd shape kinds, non-finite coordinates, zero sizes, enabled flags other than 0/1 or malformed codes. Damaged files therefore load as garbage instead of being caught. Saving also rewrites the file even when nothing changed. Both should stop.

Today `MyShape::Read` only fails when the stream ends, the stamp it begins with is no version stamp, or the vertex count is beyond the limits, and `KV_Sign::Read` only fails when the stream runs out. When a record has a line too many or too few, every later value shifts into the neighbouring field. The tokens still parse as numbers, so the record reads as whole with nonsense in it. I want each read to reject values the field cannot hold: a shape kind other than 0 and 1, a coordinate that is not finite, a width or height not above 0, an enabled flag other than 0 and 1, and a code that is not a proper encoding of a value in 0..999999. The reader then treats that spot as damage rather than data. The header comments should state this, matching what the stamp library and customization records now document.

`Save_Changes` should also write nothing when the copy holds the same records that `read_bytes` held. The comparison has to ignore order, since saving sorts. Tests should cover each rejected value and a reordered but unchanged copy leaving the file untouched.